The deb package test snapshots the unpacked install tree, recording every entry's bytes and permissions, so it can check that running the installed copy never writes outside the user's folders. That snapshot helper is private to this one test file. Other packaging tests probably need the same tree comparison, and each carrying its own copy would drift. Make the snapshot available to every test from one place.

Right now an anonymous-namespace `contents(folder)` in this test walks the folder with a `QDirIterator` over subdirectories, including hidden entries and skipping `.` and `..`. For each entry it stores the path relative to the folder as the key. The value is the permissions in hex plus a space, followed by either "<dir>" or the file bytes from `readFile`. `initTestCase` records `m_installed` from the unpacked root, and `cleanup` checks that the root still matches it. Nothing is wrong with the behaviour. The problem is that the helper is stuck in this file, while `readFile` already comes from the shared test support. Other package-format tests probably need the same invariant and would otherwise copy the helper.

I'm moving the function into the shared test helpers as `treeContents`, next to `readFile`, and keeping its encoding exactly the same. That way the install-tree comparison means the same thing everywhere. Here I drop the local definition and the `QDirIterator` include, and call `treeContents(m_root)` in both places. The shared header and source still need the declaration and implementation, plus whatever Qt includes they need. It's also worth checking that no other test already defines a helper with that name. The existing `cleanup` assertion already exercises the helper. A useful extra check is that a permission change or a new hidden file under the root makes the snapshot differ.